When the game switches the terminal into a special mode for keyboard input, that mode is not reliably undone. This happens when the program exits, when it is interrupted, and when it is suspended and then resumed, and the user is left with a broken shell. Some terminals also send Ctrl-C, Ctrl-\ and Ctrl-Z as sequences rather than raw bytes. Those keys should still interrupt, quit or suspend the game. The test platform has to support both behaviours.

The fake platform records only a raw_mode flag: platform_raw_mode_on sets it and platform_raw_mode_off clears it. Nothing tracks the extra bytes that switch a terminal mode on and off. The platform header now gains platform_set_terminal_mode, whose `off` bytes are written whenever the terminal is restored. It also gains platform_signal_for_byte, for terminals that encode the interrupt, quit and suspend keys as sequences. The fake needs both so that keyboard code, which main_menu_loop now starts with start_key_events, links and can be tested. I keep mode_on and mode_off in FakePlatform. I make platform_raw_mode_off append mode_off to the captured output only when raw mode was actually on, so a second call or a call without a prior on writes nothing twice. Writing mode_on at raw-mode-on could be asserted as well, but the header ties `on` to continuing after a stop, so I leave raw_mode_on alone.

For platform_signal_for_byte, raising real signals would kill or stop the test process. Instead the fake accepts bytes 3, 28 and 26 like a usual terminal, records them in signal_bytes, exposed through fake_signal_bytes, and returns true. Every other byte returns false. fake_reset must clear the new fields. Tests should check three things: off bytes appear once after raw mode is turned off, nothing appears when raw mode was never on, and only the three control bytes are recorded.